Two test files each keep their own identical copy of a small helper that splits a CSV line on a separator. The benchmarks likewise repeat the same reader of /proc byte fields. This duplication should go, with one shared definition per helper, so the copies cannot drift apart and future tests reuse the same parsing.

This test file has a local Split that walks the line character by character. It starts a new field at each separator and returns at least one field, even for an empty line. It does no quoting, and that is fine only because the view's texts hold no separator. The value-table test carries a copy of the same function. The natural home for a single version is the shared test header that already holds SaveViewAsCsv, since both callers read CSV written by that export. So I move the function there as an inline tvr::test::SplitFields, which means the header needs <vector>, and I have both files call it.

Its behaviour must stay exactly the same: an empty string between two separators and a trailing separator each still yield an empty field. The cell-count checks in both callers depend on that. Separately, the benchmarks' /proc readers fold into a shared ProcBytes.